Each help-window layout builds its list of page resources and page object names with its own hand-written loop, so the same loop exists in several places. Listing the pages should be one shared step. A layout should only need to give the base name, the page count and the naming pattern.

Right now desenhoSintaxe fills d.janela.paginas and d.janela.nomesPaginas itself. It loops i from 1 to 4, builds ":/ajuda/sintaxe%1.html" with i zero-padded to two digits, and builds "Image1(%1)" with i. Other layouts that describe help windows probably repeat this. The loop belongs to DesenhoJanelaAjuda, because that struct owns both lists. I'm giving it a member, juntarPaginas(recurso, quantas, nome), that appends the paths and names together. That keeps the two lists the same length and in the same order. Having desenhoSintaxe return the lists would keep the duplication, so I'm not doing that.

The resource name is now a parameter, so the path is formed with two chained arg calls: the resource first, then the padded number. The name pattern gets a single arg. The output for "sintaxe" with 4 pages should match what the old loop produced. Other layout functions that still hand-roll the loop need a look and should switch over. A test should check for "sintaxe" and 4 that paginas runs from ":/ajuda/sintaxe01.html" to ":/ajuda/sintaxe04.html" and nomesPaginas from "Image1(1)" to "Image1(4)". It should also check that a count of zero adds nothing.